Several modules each define their own private helper that casts the global GameLevel to a YGGameLevel. These include the network code, shortcuts, minimap, interface looks and popup menu. The copies are identical but differently named, which invites drift. We want one shared way to get the running game level, used everywhere.

In the network file, GameNetworkRunningGameLevel does a dynamic_cast of GameLevel to YGGameLevel. ServerDown uses it to mark the level as server-down when a game exists. The shortcut, minimap, interface-looks and popup-menu files each carry the same one-line function under a different name, all in anonymous namespaces. Nothing about the behaviour differs between them. It is plain duplication, and any future change to how the running level is found would have to be made five times.

I'm defining a single RunningGameLevel next to ComputeBots. I'm deleting each local copy and calling the shared one. Its declaration has to be reachable from every caller, probably through a shared header that still needs checking. The result can still be nullptr when GameLevel is not a YGGameLevel, and every caller already checks for that. A test should confirm that ServerDown still sets the server-down flag when a level is running and does nothing when none is.